The stream hash that guards writes against corruption is a hand-written XXH64. That means the project carries its own copy of a hashing algorithm to keep correct. It should use XXH3 (64-bit) from the xxHash library instead. The hash must still give the same value however the input is split into pieces, and it must stay cheap next to the I/O beside it. Copies of a hash part-way through a stream should go on from the same point.

Today StreamHash keeps the XXH64 state inline. It holds a seed, four 64-bit lanes, a 32-byte pending buffer with its fill count, and a running length. consumeStripe folds in each full 32-byte stripe. Because all of that is plain values, copying and moving come for free. I want to hand the work to xxHash's streaming XXH3 state. I don't want xxhash.h leaking into every user of this header, so I forward-declare XXH3_state_s and hold it in a unique_ptr with a custom deleter that calls the library's free function. The alternative is to embed the state by value. That would force the library header in here and tie the layout to the library, so I'd rather keep it opaque.

Holding the state in a unique_ptr means I have to write the copy constructor and copy assignment myself, probably by allocating a new state and copying it with the library's state-copy call. Moves can stay defaulted. The destructor is declared here and defined in the source file, where XXH3_state_s is complete. The source file and the build setup that brings in xxHash still need a look.

The test's reference values change to XXH3's. The lengths should cross XXH3's internal boundaries: the short cases up to 16, 128 and 240 bytes, then 64-byte stripes. The piece sizes should straddle 64 and 240. The test should also check that a copy reports the same value as the hash it came from.